The fixed seed list that CI runs covers the link channel's faults too thinly. A connection reset found at a command's send without a restart comes up rarely, channel episodes are drawn seldom in quiet healthy worlds, and the nameless-instrument reboot episode is picked rarely. I want these drawn more often so that the same seeds exercise more of the link's faults on every run. The seed-coverage comment must then be brought up to date.

In `LinkChannelDraw::next`, a channel episode is drawn only with the fakes driver, in a quiet world, and when `roll` is below 20. That is one draw in five. A faulty world also needs a `roll` below 4 before it heals. The episode is then chosen by weight from `kLinkChannels`, where the `resetAtSend` entry without a restart has a fakes weight of 3. On the scanner side, the episode of another nameless instrument's reboot has weight 5, and `kNamelessEpisodePercent` is 40. With these numbers, too few of the CI seeds reach these episodes.

I am raising the weights rather than adding seeds, because each seed costs run time. I am changing only the numbers and not the draw logic. Each draw still takes `roll` and `which` whatever it picks, so the count of numbers each draw takes stays the same. The cutoff goes from 20 to 30, the weight of reset-at-send without a restart from 3 to 6, and the nameless reboot episode's weight from 5 to 10. The nameless share goes from 40 to 60. I will record beside that constant that it should leave the sequences of CI's scanner-playing seeds unchanged. That claim still needs checking against seeds 9 and 66 before I rely on it.

Any change to these numbers redraws the sequences of every affected seed. So the seed comment in the other test file has to be rewritten from what each seed now actually plays. The held-across-a-drop command becomes a replay's, and the list of which seeds meet reset-at-send, reopen and second-channel episodes changes. A run should confirm that each seed named in that comment really meets the episodes listed for it.